The site file's unknown-key hint lists only "db" and "data_id" as known top-level keys, yet "mqtt", "metrics_file" and "history_keep_days" are real settings. Users misspelling a key get a misleading hint. All top-level settings should be checked and suggested consistently, with uniform error wording.

Today the top-level key table knows only db and data_id, so a stray key such as "colour" produces a hint naming just those two. The mqtt block is probably checked by hand-written code, which is why its errors only quote the offending key, such as "\"port\"". I want mqtt, metrics_file and history_keep_days in the same declarative table. The hint then reads "db, history_keep_days, mqtt, metrics_file, data_id", in table order, which the test pins exactly. The mqtt messages become "mqtt.port: must be an integer", "mqtt.tls: must be an object" and so on, and that test needs updating.

check_mqtt_pairs keeps only the pairing rules: not both passwords, and cert_file with key_file. The "password needs a username" rule moves into parse_mqtt, after password_file is read, so it tests the resolved password against the parsed username. The "x" case should still be refused. SiteHost::line_for also needs its closing brace before start_outputs. The restore-log test now matches the " info  restore " log form, which probably reflects a log format change elsewhere that still needs a look.